When a viewer page is added to the main window after it is first shown, its controls start with default values. The settings saved for those controls are ignored until the next launch. Late-built pages should get their saved values back as if they had existed at startup. They should only do so when the window's own stored settings were restored.

Today RecallSettings opens the store read-only and checks FormVersion against Version. It restores placement and stored props once, then closes the store. Anything built after that first show never reads its saved values. The version check is also not remembered, so later code cannot tell whether the first show restored anything or skipped because the stored form was too old. I'll record that outcome in a new FRestored flag. I'll add RecallLate, which reopens the store once and runs a caller's restore step. It does nothing unless the placement is Active, already recalled and actually restored. Reusing the StoreRun pattern keeps the open/close handling the same as at first show.

On top of that, TFormStorage gets ApplyStoredPropsLate. It filters the given entries to those in storedProps_ and returns early if none remain, so the store is not opened for nothing. The main window's OnViewerInstalled hook first refreshes the stored props list, then calls this with the record's entries. Tests should check three cases. A late page gets its saved values. Nothing is applied when the stored FormVersion is below Version. Entries missing from the stored list are left alone.